The authenticated channel now runs its own cipher threads for bulk transfers. To support them, the Noise cipher state exposes key copies, encryption and decryption at explicit nonces, direct nonce setting, and raw access to the transport's two cipher states. That is a lot of extra machinery and API for one optimisation. I want it gone. Each channel should encrypt and decrypt on its owner's thread again, and a cipher state should only ever use and advance its own counter. No caller should be able to choose a nonce or keep a second copy of the key.

Right now `encrypt_with_ad` and `decrypt_with_ad` handle only the no-key passthrough themselves. With a key, they call `encrypt_at(n_, ...)` or `decrypt_at(n_, ...)` and bump `n_` only if that call succeeds. The `_at` functions take any nonce. They refuse with `NoKey` when there is no key and with `NonceExhausted` at `UINT64_MAX`, and they never touch the counter. `clone()` builds a second state by copying the `EVP_CIPHER_CTX`, so another thread can use the same key. `set_nonce` lets whoever owns the counter record nonces that were handed out elsewhere. All of this exists only so the channel's pipeline can hand frames and nonces to worker threads.

With the pipeline going away, none of this has a caller that needs it. Keeping it would leave a public way to encrypt twice under one nonce, or to let two copies of a key drift apart, with nothing in the project that needs it. So I am removing `clone`, `set_nonce`, `encrypt_at`, `decrypt_at` and the transport's `sender()`/`receiver()` accessors rather than just leaving them unused. One alternative is to keep the `_at` functions as private helpers and leave the wrappers alone. But once the nonce is always `n_`, the extra parameter and the repeated key check add nothing. So I will fold each body into its `_with_ad` function and read `n_` directly.

The behaviour has to stay exactly what callers see today. The no-key path still copies the input to `out`, returns its size, and refuses with `BufferTooSmall` if `out` is too short. The `UINT64_MAX` check now looks at `n_` and still comes before any work is done. On encrypt, the size checks, the `INT_MAX` limits and the tag write stay as they are. On decrypt, the tag is still copied out first because `out` may overlap the ciphertext, and a failed tag check still wipes the output and returns `Decrypt`. `++n_` moves to just before each successful return, so every early error and every crypto failure leaves the counter where it was. The existing tampered/short-message test relies on exactly that. After this, the `NoKey` kind is no longer produced on these paths. I still need to check whether anything else returns it before deciding whether the enum keeps it.

Beyond the cipher file, several other places change with it. The header loses the declarations and the comments that describe them. `TransportState` loses the two mutable accessors. The channel loses its `Pipeline` type, the `PipelineFree` deleter, the `large_run` counter on `Incoming`, the extra argument to `queue`, and the paragraph at the top describing cipher threads. `kSendBatchBytes` goes back to 128 KiB with a plain comment. Its current 32 KiB value comes with a note that much larger writes are slower over loopback TCP. The remaining channel code probably still refers to the pipeline in places I have not listed, so I need to go through it carefully until it builds without any trace of the threads.

Two tests go with the feature. The cipher test that compares copies using explicit nonces against the counter is removed, since the functions it calls no longer exist. The bulk-data part of the channel exchange test was there to push traffic through the cipher threads. I will drop it as well, so the exchange goes back to the individual messages followed by the empty closing send.

The tests that still matter should pin down what remains. A round trip must advance both sending and receiving nonces by exactly one per message. A tampered, short or tag-only message must fail without moving the receiving nonce, so the next good message still opens. A state with no key must pass data through unchanged. Messages queued and flushed together must still arrive in order, so the channel without threads stays correct with the larger batch size.